When a number cell in an Excel workbook carries a date display format, which spreadsheet programs sometimes leave behind, the data layer should still return the number. This applies in a project's text columns, in a catalogue's "name;n" number columns and in a lone value. A real date cell must still come back as a date. Otherwise lengths and temperatures read wrong.

Reading a workbook, a cell's display format decides how its value becomes text. So a number that some spreadsheet program left formatted as a date probably comes back as a date string, not as its number. I want this pinned down through CData, the way a user reaches it. I open the workbook with Open(path, "Excel 8.0", 0, 1) and each sheet with OpenTable. Then I call GetStringValue for a column and row and compare the text under the Czech locale. I set English back at the end.

The cases cover the places a number can sit. One is a number among number texts in a text column: SeznamV's "Délka" row 1 should read "5000". Another is a lone value at a serial that no date has: DataAkce's "Venkovní teplota" should read "-15.00". A third is a catalogue column where every value is date-formatted: Mekr_TiOb's "Ti" rows 0 and 2 should read "20" and "15". A true date must stay a date, so DataAkce's "Datum" must read "14.3.2026". A fix that just drops date formats everywhere would fail that last case. The fixture needs a new WorkbookWithDateFormattedNumbers writer through xlwt, like the other workbook writers. The test creates it via FixtureFolder, and each case's message names the table, column and row so a failure points at its cell.